Our GUI test helper that answers modal windows gets stuck when answering one window opens another. For example, a test handler that works inside the programming dialog and clicks something there that brings up a message box, or that runs the helper again for its own step. The inner window is never answered, so the test hangs until the time limit reports "a modal window stayed open". Nested modals should be answered in order, each by the innermost call, so end-to-end tests can drive dialogs that open further dialogs.

Today runWithModals starts a 5 ms QTimer. On each tick it finds the active modal widget, and if that widget is new it calls onModal and then clicks OK or closes the QMessageBox, all inside the timeout slot. When onModal opens another modal, that modal's exec runs its own event loop while we are still inside the slot. Qt probably does not deliver the same timer again while its handler is running, so nothing polls for the new window and it stays up. The same trouble arises when onModal calls runWithModals itself: the outer timer keeps ticking too, and both callers would try to answer the same window.

My fix is to stop answering inside the tick. The tick only records the modal in handled and posts the answer with QTimer::singleShot(0, modal, ...). The modal is the context object, so the posted call is dropped if the window is destroyed first. The posted call captures onModal by reference, so I need a shared running flag. runWithModals clears it when action returns, and a late call then does nothing instead of touching a dead reference. For nesting, a static depth counter gives each call a level, and only the call whose level matches the current innermost one answers. The counter goes back down after action. Inside the posted call I check isVisible again, because onModal may already have closed the box. The timeout check against limitMs stays in the tick.

Tests should pin down three cases. Dialog-in-dialog flows finish. A box raised from within onModal is still recorded in boxes and answered. An outer call never answers a window that belongs to an inner one.